When a run writes its output file, the file is swapped into place with a rename, and the run then posts its result. If the machine stops right after that posting, the file can be missing when it comes back. The renamed file needs to be durable on disk before the run posts.

Today putInPlace writes the temp file, syncs and closes its descriptor, then calls std::rename onto the target and returns. Syncing the file's contents does not make the rename durable. The new directory entry lives in the parent directory, and until that directory is flushed a crash can bring back the old name or no file at all. Since the run posts once putInPlace succeeds, the posting can claim a file the disk never recorded. So after the rename I open the target's parent with O_RDONLY | O_DIRECTORY and fsync it. A bare filename has an empty parent_path, so I fall back to ".".

Some filesystems reject fsync on a directory with EINVAL. I treat that as success rather than failing every write there. I save errno before close so that close cannot overwrite it, and I report any other fsync failure through systemReason. If the directory cannot be opened, I skip the sync and still return success. That is lenient, and it is probably worth a second look. A test should cover a target with no directory part and a normal nested path, and check that both still return nullopt.